The media transport for a call picks its local interface by resolving the remote party's URI, looking the name up if needed. That chooses the wrong interface when the call goes through a proxy, and it fails when the far end's Contact names a host that only its proxy can resolve. It also means a name lookup can happen when the transport is set up. Media should go out on the interface that reaches the signalling's actual next hop, as learned from the SIP messages. When no message has supplied that hop, only a literal address in the party may be used, with no name lookups.

Today OpalKVXConnection::GetTransport, on first use under stateMutex_, builds a SIPURI from remoteParty_ and calls SIPTransport::ResolveURI to get an address and port. If that fails it logs "Cannot resolve" and returns nullptr. Otherwise it creates the transport from the address. The party is the far end's identity, which is not the same as where signalling goes. With an outbound proxy the route differs. On an incoming call the From/Contact host may be reachable only through the far end's proxy. ResolveURI is probably a DNS lookup, which this path should not do.

The messages already carry the real hop in internal headers: SENDADDR/SENDPORT on a request being sent, and RCVADDR/RCVPORT on what arrived. I'll store a peerAddress_/peerPort_ pair on the connection, filled by a SetSignallingPeer overload that takes an address and port, and another that parses the two header values from a message. In CreateSDPOffer I record the send side, but only when the message is a request, because only an INVITE carries where it is sent. The endpoint's OnIncomingCall records the receive side. The first valid value stays, so a later message cannot move the media's interface after the transport may already exist. An invalid or unparsable address is ignored, so a later good one can still fill the slot. The message overload parses outside the lock and then calls the locking overload, so nothing locks twice.

GetTransport then prefers the stored peer. Without one it accepts the party's host only if Address::Parse turns it into a valid literal address, taking the port from the URI. If not, it logs that no address is known and returns nullptr rather than looking anything up. An empty or absent port header or URI port probably comes through AsUnsigned as 0. That becomes DefaultSignallingPort, which I add to the class as 5060. I should still check how later code uses port, since only the address goes to CreateTransport.

Tests should cover these cases. An incoming INVITE with an unresolvable Contact host still gets a transport bound toward RCVADDR. An outgoing call through a proxy uses SENDADDR and not the target host. A second SetSignallingPeer call does not replace the first. A hostname party with no recorded peer yields nullptr, and an IP-literal party works. A missing port falls back to 5060.